The GUI headers and sources wrap long declarations at an older, narrower width, so overloads like the two cEditbox constructors break their parameter lists at different points. Rewrap them to the project's current line-length setting so the code reads consistently and formatter checks stop flagging these files.

In the cEditbox header, the first constructor already fills its first line up to `text` and puts `background` and `font` on the continuation. The grouped overload `cEditbox(int group, int id, ...)` breaks earlier and pushes `text` onto the second line. That inconsistency probably comes from formatting at a narrower width before the line limit was raised. The fix is a whitespace-only rewrap of that declaration so it packs parameters up to the current limit, just like the overload above it. I am not changing the signature, order or defaults, so no caller has to change.

The same reflow has to go through the sibling GUI files. That covers cCombobox, cCheckbox, cButton and cTextarea, plus the editbox test calls. In the other direction, an overlong inline body such as `SetSelectedTextColor` now exceeds the limit and gets split across lines. No new test is needed. The existing tests should still build and pass as they are, which confirms the change alters layout only.